Every TLS connection's stream zero-fills two chunk-sized scratch buffers, one for reads and one for writes, as soon as it is constructed. With many mostly idle connections, that touches and commits memory that is never used, because each buffer is overwritten before it is ever read. A connection that does little traffic should cost little resident memory, and its two buffers should become real only as far as they are actually used.

At the moment TlsStream holds in_buffer_ and out_buffer_ as std::vector<std::byte>, each built with kChunk elements. Building a vector with a size value-initialises every byte, so the constructor writes zeros across both buffers and faults in all their pages up front. Nothing depends on those zeros. fill() hands in_buffer_ to lower_->read_some and then copies only the count bytes it got back into network_in_. flush() has BIO_read write into out_buffer_ and forwards only the count bytes it produced. Each buffer is written before it is read.

I'll change both members to std::unique_ptr<std::byte[]> created with std::make_unique_for_overwrite, which default-initialises the bytes and so writes nothing. A quiet connection then never touches most of those pages. Calling reserve on the vector wouldn't work, because read_some and BIO_read write through a raw pointer and the vector's size would still be zero. A resize, on the other hand, zero-fills again. The cost of the change is that the buffers no longer carry their own size, so every use passes kChunk explicitly. flush() gives BIO_read static_cast<int>(kChunk), and fill() builds std::span(in_buffer_.get(), kChunk). The header has to change too, and I'll add short comments on what each buffer holds.

A test should check that data still round-trips in both directions. It should cover reads that fill the whole chunk and short reads, and flushes whose pending output is larger than one chunk so the loop runs more than once. It should also check that EOF from the lower stream still sets lower_ended_.